Mini-HTML cells in the extended string grid follow the cell's word-wrap setting, so a long marked-up text overflows or is cut off unless word wrap is on. The wanted behaviour: mini-HTML always wraps at the cell's width, and stays on one line only when the grid's EnhTextSize is set. Painting, measuring and link or control hit tests must all agree on the same layout.

Today DrawCellText sets the HTML draw parameters' WordWrap from the cell's word-wrap flag WW. anchorHitAt and controlHitTest take it from store().WordWrap(). So whether mini-HTML wraps depends on word wrap, which is not how the markup is meant to lay out. Mini-HTML should wrap at the cell's width regardless, and EnhTextSize should be the switch that keeps each of its lines on one line. I set p.WordWrap = !EnhTextSize in the painter and in both hit tests. That way a click lands on the anchor or control where it is actually drawn. Measuring has to match too. I add an enhTextSize field to CellTextSizeInput, default false, and fill it from EnhTextSize in cellTextSizeInput. The size code then needs to read that field, which still needs a look. Plain text keeps following word wrap as before.

The test sets the row height to 80 and puts "<B>one</B> two three four" in cell (2,1). It runs all four combinations of EnhTextSize and word wrap, records the text runs with DrawGridCell, and counts the distinct top coordinates. With EnhTextSize there must be exactly one line; without it, at least three, whatever word wrap says. It also saves a PNG of each case. One existing paint test relied on turning wrap off to get exactly two runs for "<b>b</b> &amp;". Under wrapping the engine draws the space and the word as separate runs, so that test sets EnhTextSize instead.